The main window only opens at its design size in pixels. It is never scaled to the real screen, and the Appearance menu's "&Form Size" and "&Taskbar" items do nothing. The entry row is also bare: Enter logs the contact, but there are no field key filters, no hand-over between fields, no duplicate or partial-call checks, no begin-field options, no Clear, no spoken field names for blind operation and no post-contest behaviour. The window should fit the screen and the entry row should work in full.

Right now the constructor builds the designed form and wires the concerns, then resizes the window to the design width and height converted from twips to pixels. Nothing scales the controls or fonts to the screen. For the five entry fields, wireConcerns installs one key-press handler that turns ASCII 13 into a Mains call and lets every other key through. The other dialogs already scale to the screen, and an edit-contact test can pin that for 1024 x 768 with a factor of 1.6. So the main window should get the same treatment, along with the rest of the entry-row logic it still lacks.

I'll give Form1 a WindowSizing object that holds design_ and the Taskbar menu item. It is declared right after design_ so it is built from it and destroyed before it. Form1 exposes ScaleMainWindowToScreen, ApplyFormSize, FitMainWindow and the two menu handlers. The constructor first sets the design window rect, then scales and ignores the platform::Refusal. A failure only leaves the controls it has not reached at design geometry, and the window stays usable, so aborting construction would be worse. ApplyFormSize and FitMainWindow are left to the start-up sequence.

The entry row moves into its own EntryRow, and Form1 also gets DupeCheck, VoiceNavigation and PostContestMode as owned members. Lambdas in procedures_ capture this and dereference these pointers, so the members are declared in dependency order: voiceNavigation_ and dupes_ come before entryRow_. Mains runs inside entryRow_->whileLogging, so the call field's lost-focus duplicate check waits for the logging attempt instead of firing on focus moves made by the attempt's own checks.

Tests should cover three things. On a fake screen, the main window's rect and a control's geometry and font should scale by the expected factor with no resize error prompt. Enter in any field should still log. The typed keys should be filtered and handed on correctly.